Three spots in the monitor recorder source break the project's formatting conventions. The destructor body is crammed onto one line, and two statements run past the column limit: the buffer compaction in the read loop and the time-point conversion in timeOfSample. The file should be reformatted to match the house style so the formatter check passes, with no change to behaviour.

This is a pure layout fix. The destructor of MonitorRecorder is written as a one-line body calling stop(), and the style the rest of the file follows puts function bodies on their own lines. In readLoop, the memmove that shifts leftover partial-sample bytes to the front of the buffer is one long line. In timeOfSample, the conversion of originSeconds_ plus index divided by kRecordRateHz into a Clock::time_point through duration_cast is also one long line. Both exceed the column limit the formatter enforces, probably about 100 columns judging by where the wraps would land.

I only rewrap these statements the way the formatter would. The memmove arguments continue aligned under the opening parenthesis. The return in timeOfSample breaks after Clock::time_point( with an indented continuation. I keep every expression and operand exactly as it is. The memmove size still uses pendingBytes minus whole times sizeof(float), and the lock in timeOfSample stays in place, so there is nothing new to test. Building the project and running the formatter in check mode should show no remaining differences for this file. Other files may need the same treatment, and that still needs a look.